Workers started through a conversation run unconfined, with the parent's full reach and no resource limits. Users of the send tool and library callers want to confine each worker and limit its memory, file size, open files and processes. A confinement layer that cannot be applied should fail the start, with a message naming it.

Conversation::start currently clears its log, output and write buffers and then calls ChildProcess::spawn with only the program and its arguments. That spawn fills a LaunchRequest with just those two fields, so nothing about confinement can reach launch(). ChildProcess::spawn is gaining a Confinement parameter that it copies into the request, and WorkerOptions and SendOptions each gain a Confinement field. Conversation sits between those options and the child, so start needs the same parameter and should pass it straight through to spawn. I am giving the declaration a default of {} so that existing callers keep compiling and behave as before. That assumes a default Confinement means off, and the send option tests do expect Mode::Off when only limits are given.

Error handling in start stays the same. A spawn error, now possibly a reason such as a layer that cannot be applied, is returned as it is. The caller that builds the Conversation from WorkerOptions probably needs to pass options.confinement in, and I still need to check that. A test should confirm that a strict confinement that cannot be applied makes start fail with a message naming the program.